With the volume boost on, a speaker muted at 0 % is raised to full for a phrase but stays at full afterwards instead of going back to mute. The volume from before the boost should always come back after the phrase, 0 % included, unless someone changed it meanwhile.

Today EndPhrase saves the current volume on the first boost, sets boosted_ to true unconditionally and calls SetMasterVolume(100). RestoreVolume clears boosted_ and puts savedVolume_ back only when the volume is at least 100 and savedVolume_ is not 0. That second test is the bug. It probably exists to avoid writing a volume that was never really saved, but it also treats a genuine muted 0 % as "nothing to restore", so a muted speaker ends up at 100. Dropping that check is only sound if boosted_ truly means "the mixer took the boost". So I set boosted_ from the result of SetMasterVolume(100) and keep an earlier true value with || boosted_. The call stays on the left so it always runs.

RestoreVolume then restores only when boosted_ is true and the volume is still at or above 100. A volume someone changed during the phrase is left alone, and without a mixer nothing is written. I document this on the RestoreVolume declaration. A test should mute the mixer, speak a boosted phrase, and check that the audio sees 100 and the mixer ends at 0.